The partial Procrustes and RV congruence in the permutation tests is too slow on wide tables, such as a survey's every-OTU composition with more columns than objects. Every comparison and every covariate decomposition runs through hand-written loops and GSL routines, and that cost is paid again for every permutation. The aim is to make these comparisons fast on wide tables without changing their results. Procrustes must still match the plain one-sided Jacobi reference to 1e-9 relative. That must hold when one side is rank-deficient, when a side has a single column, and when both sides are wider than the objects.

Today a Config holds its centred cells as a dim2Double array of row pointers. Gram2 builds c'c or cc' with explicit loops. Compare forms A'B row by row. For Procrustes it copies the scaled product into a GSL matrix, reduces the taller orientation with gsl_linalg_QR_decomp, and sums the singular values with the one-sided Jacobi NuclearNorm. Components builds the m x m correlation matrix by loops and calls gsl_eigen_symmv with one workspace per order. It then forms each score as V'e one axis at a time. Residuals removes each orthonormal score in its own pass over the table.

The cost grows with the column count in every one of these places. A'B is pa x pb even though its rank is at most n - 1. Jacobi sweeps on an 82 x 82 square are slow. The covariate eigenproblem is of order m even when m > n. None of this work goes through a tuned BLAS, because the rows are separate allocations.

So I first make the storage contiguous. Config gets a row-major block of n x maxCols, and c becomes row pointers into it, so existing callers that index c[i][j] still work. Components stores V and Q as flat blocks too. After that, Gram2, A'B and the score products become MatMulAt, MatMulBt and MatMul calls. Gram2 then sums the squares of the whole m x m product rather than doubling the off-diagonal of a triangle. For the singular values I use the LAPACK decomposition through a SingularValueWork kept in CongruenceWork, in place of the GSL matrix and the Jacobi buffer. NuclearNorm stays as the slow reference that the test checks against. Components uses SymmetricEigen. When m > n it decomposes the n x n V'V instead, whose eigenvectors are already the scores up to scale; the later centring and Gram-Schmidt normalise them anyway. LAPACK returns eigenvalues in ascending order, so the k-th largest is at index order - 1 - k, and any axis past the order counts as 0. Residuals becomes out = in - Q'(Q in) in two products, and it needs a kept x cols scratch, the new proj buffer.

For Procrustes on two very wide tables I avoid forming A'B at all. If c' = QR, then A'B = QA RA RB' QB', so the singular values are those of the n x n product of the two triangles. A configuration enters many comparisons, so its triangle is worth caching: Triangle() computes it on first use, and Finish resets the cache flag. I take this path only when 2·min(pa, pb) > 3n, since below that the two QRs cost more than they save. It also needs n ≤ w.maxCols, because the square buffer is sized maxCols². If either triangle comes back null, because of a failed QR or cols ≤ n, the code falls back to A'B.

Several edge cases need care. Singular values beyond rank n - 1 are rounding from centring, so the sum keeps only the first min(N, n - 1). A failed decomposition or a non-finite entry gives 0, as before. The variance check now runs before any product is formed. The row-major A'B is read as the column-major transpose when pb > pa, and transposed into column-major when pa ≥ pb, so that the orientation has rows ≥ columns. Components returns early when no axis is used. It also does so on a non-finite C, meaning no components, so the residuals are simply the centred configurations.

The header has to change in step: Config gains block, proj and the private QR buffers, and CongruenceWork swaps the jacobi buffer and its GSL struct for square and svd. The TnxBlas wrappers and the other users of Config and Mat still need a look. The test should compare Procrustes against Jacobi on the zero-padded scaled square to 1e-9 relative. It should cover 75×82×82 and 75×82×8, a 20×40×35 case wide on both sides, three constant columns, and a single column. Partial results with wide covariates should also agree with the narrow path.